A multi-range workload can hold up to a million ranges. For every command, Next() picks a range by scanning the ranges one after another until it finds the first whose cumulative probability passes the random draw. With a large list this linear scan costs far too much per command. Range selection needs to stay fast however many ranges there are. Ranges whose probabilities add up to more than a 32-bit count can hold should be refused with a clear error, not accepted quietly.

Today Prepare() adds each range's probability into range_weights and stores the running sum as cumulativeProbability. Next() draws r modulo totalProbability and walks pattern_.ranges from the start, taking the first candidate whose cumulativeProbability is greater than r. That is linear in the number of ranges and runs once per command. With lists of up to a million ranges, that is a lot of work on the hot path.

The cumulative weights are already non-decreasing, so I can keep the selection rule and replace the walk with std::upper_bound over pattern_.ranges. I compare r against cumulativeProbability with a comparator that returns value < range.cumulativeProbability. That returns the same element the loop found: the first range whose cumulative weight is above r. Ranges with probability zero have the same cumulative value as the range before them, so they are skipped as before. Reaching end() still throws "failed to select a range". I would rather not add a separate index or a side array, because the cumulative field already exists.

The binary search is only correct if the sums never wrap. Assuming range_weights is a uint32_t like r (probably, but worth a check), a wrap would break the ordering and pick the wrong ranges without any error. So in Prepare() I reject a range when range.probability > UINT32_MAX - range_weights, before adding it, and throw an error. I include <cstdint> for UINT32_MAX. Tests should cover several things. Selection should match the old scan, including zero-probability ranges and a draw that lands exactly on a boundary. A total of exactly 4294967295 should be accepted, and one more should be refused. A large range list should also be included.